The reserved-word table has a member called simply `Index`: a 26×26 grid of word ranges keyed by the first two letters. The name is too generic. At the places that use it, it does not say what is being indexed, and it reads like a general-purpose index. Rename it so that it clearly means the reserved-word range lookup. Nothing else should change, and `ReservedWordRange` must keep returning the same results.

`ReservedTable` holds a sorted, case-insensitive `TStringList` of reserved words and a `TReservedWordRange Index[26][26]`. The constructor walks the sorted list. Whenever the uppercase first two letters change, it closes the previous bucket's `To` at i - 1 and opens the new bucket's `From` at i. After the loop it closes the final bucket at `Words.Count() - 1`. `ReservedWordRange(First, Second)` returns an empty range unless both characters pass `IsLetter`, and otherwise reads `Reserved().Index[First - 'A'][Second - 'A']`. The data and the logic are fine. The only problem is the member name: `Index` says nothing about what it indexes, and next to the range-based binary search in the same struct it reads ambiguously. I'll rename it to `ReservedWordIndex`, which matches the public `ReservedWordRange` accessor. I'm not adding a wrapper or a new type, because the array is only touched inside the constructor and that one accessor.

The rename has to cover every use: the initial `From = 0`, the two writes when a bucket changes, the final `To`, and the read in `ReservedWordRange`. The binary-search helper between the constructor and the accessor probably takes its bounds from the caller rather than reading the array itself, but I should grep to confirm that nothing else refers to `.Index`. Behaviour stays the same, so the existing tests should still pass. A useful check is that `ReservedWordRange` for a few pairs of letters still brackets the same words as before, and that non-letter input still gives the default range.